The integrations code resolves the user's home directory through a file-local helper simply called `home()`. That name is so generic that it is easy to confuse with, or collide with, other things called `home`, for example another function, a variable or an identifier from an included header. If such a name becomes visible here, the file may stop compiling or may quietly call the wrong thing. Please give the helper a clearly specific name and update every call site in this file. Behaviour must stay exactly the same: the same HOME lookup and the same empty fallback.

Right now an anonymous-namespace function `home()` returns `getEnv("HOME").value_or("")`. That means an empty string when HOME is unset. The function is used in several places in this file. `findClaude` puts `~/.claude/local/claude` at the front of the system places. `cliBinFolders` adds `~/.local/bin` and `~/bin` after `/usr/local/bin`. `moltbotUserMD` looks under `.moltbot` and `.openclaw`. `claudeInstructionFile` builds `.claude/CLAUDE.md`. `getIntegrations` reads `.claude.json` to check whether the tool is registered. The error path in `installCLIIntegration` abbreviates folders to `~`. None of this logic is wrong. The problem is only the name. A bare `home` inside an anonymous namespace can be shadowed by, or clash with, any other `home` visible at the call site. That includes a declaration pulled in through a header or a local variable added later. An unqualified call could then fail to resolve, or resolve somewhere unexpected. Whether something named `home` is already visible here is worth a quick look, but the rename is worth doing either way.

I considered qualifying each call instead, or moving the helper into a named namespace. Both approaches leave the short ambiguous name in place and add noise at every call site. A descriptive name, `userHome`, says what the value is, which is the invoking user's HOME and not some install root. It also removes the collision risk at the source. I'm keeping the body unchanged, so the `value_or("")` fallback and the callers' `empty()` guards still work the same way.

There are a few edge cases to keep in mind, all unchanged by the rename. `claudeInstructionFile` and the `.claude.json` lookup call `joinPath` on the result without checking for an empty home. The `~` abbreviation only applies when the folder starts with home plus a slash. Because the helper sits in an anonymous namespace, every caller should be in this file. Still, I'll grep the project for any leftover `home(` reference that would stop building. It's also worth checking whether any other file declares its own generic `home` helper that deserves the same treatment.

Tests only need to show that nothing changed. With HOME set, `cliBinFolders` should still return `/usr/local/bin` followed by the two home-based folders, unless `VESK_BIN_DIRS` overrides them while service overrides are allowed. `findClaude` should still check the `.claude/local/claude` candidate first among the fixed places. With HOME unset, the home-based entries should be left out and `moltbotUserMD` should return an empty string.